When a shutdown or other timed action is about to fire while the window sits in the tray or behind other windows, the user gets no warning. They should be alerted before the pause ends, and be able to click the alert to bring the window back and cancel.

This file is the fake system used by the tests. Today it records privilege, clock and notify-icon calls, with knobs like privilegeResult, clockSettable and notifyIconAddResult. The form is going to warn of the coming pause. It will show a balloon over the tray icon, or flash the window when it is not in front, and it needs to ask whether the window is foreground. So the fake must implement the new interface members isForegroundWindow, notifyBalloon and flashWindow. It answers the first from a new windowInFront field, defaulting true, and records the other two as call texts. The text format is probably built by balloonCallText and flashCallText, whose exact output still needs checking.

I keep the new behaviour out of the real system layer so tests can pin exact call sequences. The tray countdown test should expect the Shell_NotifyIcon NIM_MODIFY warning between the privilege call and ExitWindowsEx. A test with windowInFront false should show a flash. HandleTrayCallback must also accept the balloon click.